Turning binary-protocol cells into field values is slow in the row loop. Every cell goes through the general conversion rules, and its declared size is worked out in a separate pass before the value is converted. For common column shapes we want a quicker path per row. Each field must still end up with exactly the value, declared size and text form the general rules give.

Today `sql_field::assign` works out the declared size with `cell_size(rule, cell)`, then sets the text form, then calls `sql_cell_to_value`. `assign_cells` goes through that member function for every cell of every row. The size pass and the value pass each branch on the rule and the cell kind, and the call is out of line. The header with the per-column plan reader is going in (`sql_cell_by_plan`, with `plain_decimal` and `date_of_time` moving there from the types file). So I want the assign path to try the plan first. When the plan takes the cell, it fills the value and reports the size in one step. When it doesn't, I fall back to the old `cell_size` plus `sql_cell_to_value`.

I'll put this in an anonymous-namespace helper marked always_inline. `assign_cells` calls it directly, so the row loop doesn't pay for a call. `sql_field::assign` also just forwards to it, so both entry points can't drift apart. The order changes: the text form is set first and the declared size last, because the size is known only after the plan runs. That should be harmless, since neither setter reads the other. The test has to pin down equivalence. For each column plan, cells fed through reused fields must match the general rules on type, declared size, text form, held UTF-8, raw variant members, date and cell text. That includes cells the plan rejects and odd decimal texts like "-0", ".", long digit strings and non-UTF-8 bytes.